The GStreamer and FFmpeg movie test suites each repeat the same six checks that an opened clip matches its ffprobe-derived width, height, frame count, frame rate and length. Keeping two copies lets them drift apart. The backends should be judged against the clip table identically.

In EveryClipOpensWithFfprobesSizeFrameCountAndRate, each backend loops over the clips, opens one, and then checks it against the clip record. It expects IsOpen to be true, width, height and frame count to be equal, and GetFrameRate to be within 1e-9 of clip.Fps(). It also expects GetLength to be within 1e-9 of clip.frames / clip.Fps(). The FFmpeg test has the same lines word for word. A tolerance or a new field changed in one file can easily be missed in the other. I'll move these checks into a shared helper, ExpectMovieMatchesClip, in a test-doubles header that both suites include. It takes the movie and the clip record.

The helper should only use EXPECT_* checks, not ASSERT, so that a failure names every property that is off. The SCOPED_TRACE(clip.name) already in the loop still labels the output. Each caller keeps its own open check. The Gst test uses EXPECT_EQ on Open and the FFmpeg test uses ASSERT_EQ, and I'll leave that difference alone. The helper needs to work with both movie types. That is easy if both derive from QFXMovie, or it could be a template. I should check which fits before I write it.